When the karaoke doesn't really match the accompaniment (another song, or the wrong place), clean pauses still measure a "leak" and then treat the voice as residue to suppress. The stage should decline in that case and report that it has no leak to go by, even when set to run on every pair. Its output should then match the output with clean pauses off.

Right now `MeasureLeak` keeps whatever `estimator.Estimate()` returns. The leak then counts as valid as long as there were enough quiet blocks, so a karaoke that cancels almost nothing still yields a valid leak. The clean stage guided by it would then suppress the vocal. The report only knows one reason for `NoLeak`, "too few blocks without voice". I'll reject the estimate at the source: when the voice-band leak in dB is above a maximum, the removal leaves nearly as much as it takes out, so I clear `map.leak`. Gating this inside the clean stage instead would leave a misleading leak for anything else that reads it. Clearing it reuses the existing `NoLeak` path, so `DescribeClean` only needs its message widened to cover both causes.

The mode table in this test file currently has no way to set `CleanMode`. I'll give `Row` a `clean` field that defaults to 0, so existing rows keep building as before. The echoed-karaoke case in `AutomaticMergeFollowsTheCancellation` is meant to check only the merge choice. I'll run it with clean pauses off, mode 2, so the clean stage and its leak handling probably can't affect what that test checks. The new clean-pause test should pin that a karaoke of another song gives `NoLeak`, that `leakMeasured` is false, and that the "always" output equals the "off" output.